The test HTTP server can only give well-formed answers, so there is no way to check how the transfer code behaves when a server gets HTTP wrong. A server might go silent, cut the body short, send more than its declared length, reset the connection or break chunked encoding. We want tests that show each of these cases ends in time, with a clear reason or the correct body.

Today TinyHttpServer looks up a Route for the requested path. It then builds a reply itself, with a status line of "200 OK" or "Not Found", the route's headers and the body, or it trickles the body out. Every answer it can produce is valid HTTP, so it cannot imitate a broken server. I want a route that writes exactly the bytes the test supplies, status line and headers included, and then ends the connection in a chosen way: close it, leave it open and silent, or reset it. I keep this as a separate raw path rather than loosening the existing reply builder. Stretching headers and status to cover garbage would make the normal routes harder to read.

Close is simply disconnectFromHost after a flush. Stall returns without doing anything, which leaves the socket open. For Reset, a plain abort would probably still close the connection gracefully. I set SO_LINGER to zero on the descriptor first, so the close becomes an RST, and that needs sys/socket.h. Tests should cover these failures: silence before headers, silence after headers, silence mid-body, a body shorter than its length, a reset, and a cut-off or stalled chunked body. For these, the test checks the exact timeout or cut-off sentence. An overlong body must come back trimmed to its declared length, and a correct chunked body must come back whole.